Several files each carry their own private copy of a "is this program on PATH" lookup. The copies have drifted apart: one checks the executable bit, one only checks that the file exists, and one accepts a name with a slash. Tools should be found the same way everywhere, from one shared helper.

In this file a local `on_path` splits `PATH` on colons and treats an empty entry as ".". When `PATH` is unset it falls back to "/usr/bin:/bin". It returns true if `access(folder/name, X_OK)` succeeds. It also accepts a name that contains a '/' and is itself executable. The other copies differ. One, used for archives, only checks `fs::exists`. Another, `first_on_path`, picks the first of several names. I am moving them all behind a shared header, `checker/util/program_path.hpp`, instead of patching each copy, so the differences stop growing.

Here I delete the local function and include the header. The call sites in this file still call `on_path`. I need to check that the shared function keeps that name and the same meaning here, especially the slash case. The sandbox and run code probably depends on that case. Tests should cover:
- an unset `PATH`
- an empty `PATH` entry
- a file that exists but is not executable
- a slashed relative name.